The six profile commands in App::Impl (list, get, save, delete, duplicate, reorder) each repeat the same boilerplate. Each one fetches the parts, checks that a profile store exists, calls the store, turns a store error into an error envelope, and wraps the result. The copies are easy to let drift apart, and any new profile command means pasting the block again. I want these handlers reduced to what differs between them, which is the store call. The responses must stay exactly as they are today, on both the success paths and the error paths.

Right now every profile handler in App::Impl opens with the same lines. It calls parts(), and if there is no result or no profileStore it returns errorEnvelope(kCodeInternal, kStoreMissing). Then it calls one ProfileStore method and returns storeErrorEnvelope(error) on failure. The success shapes fall into three kinds. List yields a vector of summaries that gets turned into a JSON array inside dataEnvelope. Get, Save and Duplicate yield one object passed through toJson into dataEnvelope. Delete and Reorder yield nothing and return a bare Json::object(), with no data envelope. The only real variation is which store method is called and what the success value looks like.

I'll add one member template that takes a callable receiving ProfileStore&. It handles the missing-store check and the error branch, then picks the success shape from the outcome's value_type at compile time. For void it returns Json::object(). For std::vector<ProfileSummary> it builds the array. Anything else goes through toJson. Each handler then becomes a one-line lambda. I pick if constexpr on value_type over overloads on the result type, or over passing a separate formatter to each call. The three shapes are fixed and few, and keeping them in one place is what stops the handlers drifting. A formatter argument would just move the repetition back into the callers. The template relies on the store's result type exposing value_type, operator bool, error() and operator*. That fits the way the code already uses these results, so it should hold, but I'll confirm against the result type's definition. I also need <type_traits> for is_void_v and is_same_v.

One edge case is the vector branch. It matches only std::vector<ProfileSummary> exactly. If List ever returns a different container or element type, the call falls through to toJson(*outcome). That either fails to compile, which is fine, or silently picks some toJson overload for the container, which would change the output. I'll check that no generic toJson for vectors exists that could catch it. The lambdas capture by reference (id, profile, ids) and run immediately, so there is no lifetime concern. The getProfiles lambda captures nothing. The void case must keep returning Json::object() and not dataEnvelope(Json::object()), because that is what callers get today.

No callers change, since every handler signature stays the same. Other files only need a look if ProfileStore's method return types differ from what the handlers assume.

Tests should pin down each command's envelope across all three paths. With no store present, every command should give kCodeInternal with kStoreMissing. A failing store call should give storeErrorEnvelope's output, routed through storeErrToIpc. On success, list should give a data array in order, get, save and duplicate a data object, and delete and reorder an empty object without a data key. Comparing the JSON before and after the refactor for each command is the simplest check that nothing changed.